The runner does not react to the variables a test engine sets for each test process: shard count and index, shard status file, XML output file, premature-exit file. It should honour them so tests can be split across shards under an engine and report back to it. Bad shard settings should be refused with clear messages.

Today this header holds only the prefixed setting names, such as MIN_STACK and TIMEOUT. They sit in the setting namespace and get their prefix through setting_name. The engine's variables are different. The engine chooses their names, so no prefix may be added: TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. Putting them in setting would invite someone to run them through setting_name, so I keep them in their own namespace with a comment saying they are fixed names. The option builder can then read them by name after the format step, and the fuzzer can read them too.

Other code has to change with this. The builder needs a step that reads these variables. The fuzz model has to expect these five reads last, and it must unset them before each run. The tests need to pin down the refusals. Setting one shard variable without the other is refused with "set both to run one shard, or neither". An index equal to or above the total is refused, and so is a total of 0. Values that are not numbers, such as "three" or "-1", are refused with the number error text.